Two expressions in the window theming code don't follow the project's formatting conventions. In the registry theme lookup, the `!= ERROR_SUCCESS` comparison sits alone on a continuation line. In the colour-change check, the wrapped boolean conditions start each line with `||` and `&&`. Reformat both to match house style, which keeps the comparison with its call and ends lines with binary operators. Behaviour must stay exactly the same.

Two spots in this file wrap expressions in a way the rest of the codebase, and probably its formatter configuration, doesn't use. In applySystemTheme, the RegGetValueW call reads AppsUseLightTheme into a DWORD. Its `!= ERROR_SUCCESS` test is pushed onto its own line, so the early return reads as if it were detached from the call. I can fold the comparison onto the end of the argument line. In EngineWindow::nativeEvent, colourChanged is true for WM_DWMCOLORIZATIONCOLORCHANGED, or for WM_SETTINGCHANGE when lParam is non-null and names "ImmersiveColorSet". The wrapped lines currently lead with `||` and `&&`. I'll move those operators to the ends of the preceding lines and re-indent the inner parenthesised group so it lines up just inside its opening parenthesis.

This is purely layout. The operator precedence, the explicit parentheses around the WM_SETTINGCHANGE branch, and the lParam null check ahead of std::wcscmp all stay as they are, so short-circuiting still guards the string compare. I'm not changing logic or splitting anything into helpers, because that would turn a style fix into a behavioural one. If a formatter config drives this, it probably needs a look to confirm it produces the same output, so it doesn't reflow these lines back. No new tests are needed. The existing build and whatever theme-switching checks exist should simply keep passing.